The population map reader and the repeat-length table reader each carry their own copy of the same loop for tab-separated two-column files. The --fasta and --arlequin readers also each repeat the same check against two files that give one locus name. The two table readers already disagree: the repeat-length table rejects a third column, while the population map ignores extra columns. I want one shared behaviour for both checks, with the same rules and message wording, so they cannot drift apart further.

Right now read_population_map opens a LineReader and skips blank and comment lines. It splits each line on tabs and throws a DataError with reader.here() when a line has fewer than two filled fields. Only then does it record the name-to-population mapping. read_repeat_lengths repeats that loop almost word for word but requires exactly two fields, and leaves an empty second field for parse_positive to reject. I'll pull the loop out into read_two_columns. It takes the file, the description of what was expected, and a std::function that receives both trimmed fields and the place string. The header needs <functional> for that.

The population map callback keeps its conflicting-mapping error and its first-mention ordering of populations, and builds messages from the place it is handed. The repeat-length callback just parses the length. This does change one thing for repeat lengths: extra columns are now ignored, and a blank length is reported by the shared "expected ..." error instead of by parse_positive. I accept that so the two formats agree, and the header comment says more columns are ignored.

The duplicate-locus check in read_fasta and read_arlequin goes the same way. RawData::add_file_locus takes the option name, so the UsageError still names --fasta or --arlequin. Tests should cover the following: a short line in either file reports its position and what was expected, a conflicting population mapping still fails, a three-column repeat table is accepted, and two files with the same locus name give the usage error for each option.